When a whole-file receive runs after failed receives of its group, and the data file is already held at that path by that same receive, taking the hold again fails as busy. The receive should keep its existing hold and succeed, not report a conflict with itself.

Right now HoldDataFile checks that io->Open exists and then opens the named file in RDWR mode with IOUTIL_FLAG_CLAIM. Per the function's comment, it returns DOLV_ERR_BUSY when another party holds or reads the file. When the same receive already holds the file, because an earlier failed receive of its group left it in g_receives keyed by {io->pPrivData, name} with a non-null file, the claim conflicts with its own hold. The whole-file receive then reports busy.

Before opening, I look up g_receives under g_receives_mutex and note whether a held file exists for this key. I release the lock before calling HeldFileSize so the size check does no I/O while holding the mutex. If the file is held and HeldFileSize returns zero or more, I return 0 and keep the current hold. If the size check fails, I fall through to a fresh claim rather than trusting a stale handle. I considered dropping the old hold and claiming again instead, but that opens a window where another party could take the file between the two steps. A test should cover a group with failed receives followed by a whole-file receive to the same path and expect success. A second test should check that a hold by a different receive still gives DOLV_ERR_BUSY.